Opening a large plain text file (File > Open) costs more memory and time than it should. When the text is loaded in pieces, the part still to be decoded in the background is copied out of the bytes already read from disk. For a file of tens of megabytes that is a second large buffer alive at the same time. Plain text also goes through the RTF attempt, with its deferred-layout setup, on every load. Opening a big plain text from disk should not duplicate its bytes or pay for the RTF path, so stalls and peak memory stay within the load goals.

Today `LoadBytes` opens a bare scope with a `DocumentFeed::LayoutAfterwards` guard and calls `RtfReader::Read` for whatever bytes it gets, plain or not. Only when that fails does it fall through to plain text. I want to enter that scope only when `RtfReader::IsRtf(bytes)` says the bytes are RTF, so a plain text never builds the guard or tries the reader. For the in-pieces path, the first part up to `cut` is decoded at once. The rest goes to `feed.AppendMade` in a lambda that captures `bytes.sliced(restStart).toByteArray()`. That is a deep copy of nearly the whole file. Meanwhile `Load` still holds the `QByteArray` it got from `DurableFile::Read`.

The lambda cannot simply keep the view. `LoadBytes` takes a `QByteArrayView`, and its caller may hand it something that dies as soon as the call returns, while the decode runs later on a worker thread. The lambda needs something it owns. When the caller has a `QByteArray`, capturing a copy of it only bumps the implicit-sharing count, and reading that shared data from another thread is fine. So I am adding an internal `LoadOwnedBytes` that takes an optional owner. The lambda then captures the whole array plus `restStart` and decodes from `whole.data() + restStart`. `Load` passes `&bytes`. The public `LoadBytes` keeps its signature and passes no owner, so it still deep-copies. It now copies the whole view rather than just the rest, a few extra bytes in exchange for one capture form. The shared reference keeps the file's buffer alive until the worker finishes. That means the `malloc_trim` guard in `Load` may run before the memory is freed, so the resident-memory numbers should be checked after the feed ends.

To measure this, the big-load benchmark should open a real file through `DocumentFile::Load` instead of `LoadBytes`. That way it exercises the owner path and checks the goals: no stall over 50 ms, first text within 0.5 s, memory back within 1.2x. The existing in-pieces tests should still show the fed document's text equal to the bytes.